The benchmark for the citizen search shows what the paged listing and the simple whole-result forms cost. It gives no figure for the other obvious way to fill the first screen of an empty search: a forward-only read over a server cursor, stopping after one page of rows. I want that case timed and printed next to the others, so the choice of the paged listing rests on a number and not on a guess. The benchmark's query-running helper should also stop repeating the close, clear, add, bind and open steps.

Today the search benchmark runs its SQL through a small `correr` lambda. It closes `QGeneral`, clears its SQL, adds the text, binds the like-pattern from `busqueda::patronLike`, opens it and closes it again. `TQuery` now offers `abrir(sql, valores)`, which does the close, clear, add, bind and open in one call and returns the query, and the other forms are moving to it. So `correr` collapses to `abrir(...)` followed by `Close()`, and what it measures stays the same.

The real gap is a missing measurement. After the simple forms, the printout notes that they list the entire result, so an empty search would load about 1.3 million citizens into memory. A forward-only read looks like the way around that, but on this server the cursor is filled with the whole result before the first row comes back. I would rather show that in a printed figure than keep it as a claim in a comment. I'll open a `LecturaSecuencial` on `Datos()->db1` with no parameters, so this is the empty search. It selects `p.*` plus the municipality name through a correlated subselect, orders by `p.clave,p.id` (the same order the paged listing uses), and takes `ListadoPadron::kPorPagina` as its batch size. I pull at most one page with `siguiente()`, time it with a `QElapsedTimer`, and print it with the same `%-42s %8.1f ms` format. I use a subselect and not the join because the first row's wait is the point, and the ordering has to match the listing for the comparison to be fair.

Edge cases: the loop also stops early if `siguiente()` runs out, so a small database still ends cleanly. The reader lives in its own block, so its cursor is released before the captures step. A check should confirm the new line prints and the run still finishes.